Rebuilding a whole market's day with --market is much slower than the record count suggests. A market day interleaves about a thousand instruments, so each worker jumps from book to book on nearly every record. The day's snapshots reach gigabytes and are stored in small blocks that page in a little at a time. If memory runs out while snapshots are being kept, the run should stop with a clear error rather than die. The output must stay exactly as it is: every book gets its records in their original order, with the same counts.

Today `Worker` reads the day in batches of `kBatch` record pointers held in a stack array and calls `feed` on each record in source order. For every record, `feed` builds the `Instrument`, looks it up in `books_table_`, adds a book on first sight, skips books without a builder, checks `action_day` against `date_`, and passes the record to `orderbook_builder_feed`. Because consecutive records almost always belong to different books, each call brings a different builder's state into cache and evicts the previous one. The hash lookup does the same. That is the cost I want to remove.

My plan is to regroup each batch by book before feeding it. In a first pass I resolve each record's book once and store it in `book_of_`. I keep a per-book `pending` count, and a book goes into `touched_` the first time it appears in the batch. A prefix sum over `touched_` gives each book a start offset in `next`. A second pass scatters the pointers into `by_book_`. Then I feed book by book. This is a stable counting sort, so each book still sees its records in source order, and that order is the only one the builders depend on. Books are independent, so changing the order across books should not change any book's output or its summary. Sorting the whole batch by symbol would also work, but it costs more than this linear pass. The records are scattered across the reader's blocks, so I prefetch a few pointers ahead as I walk `by_book_`. `feed` now takes the book directly and keeps the date check and the counters exactly as they are. At the end of the batch I reset `pending` to zero and clear `touched_`, so the next batch starts clean. The three scratch vectors are members so their storage is reused from batch to batch. The batch buffer also moves from the stack into a vector, probably to keep large arrays off the worker threads' stacks.

On errors: before, `feed` returned when `add_book` failed and the loop then checked `error_`. Now `route` returns false straight away, which assumes `add_book` sets `error_` on failure. I need to confirm that. Books without a builder get a null entry in `book_of_` and are dropped, as they are today. `settle_date` still looks at `batch[0]` before routing.

For the snapshot store, allocating with `new` on every `kSnapshotBlock` of 4096 entries means many small allocations in ordinary pages, and a failure throws. I will switch `store_` to `RecordArray<_L2Snapshot>`, which uses 2 MiB pages, and raise the block size to 1 << 14, about 7 MiB per block. When `resize` fails, `keep` sets `out_of_memory_` and ignores any further snapshots. `route` checks the flag after each batch and sets a clear error message. `keep` is called from inside the builder callbacks, so a flag is simpler here than propagating a failure through the library.

Two related tweaks go with this. The reader's `kBlockRecords` doubles, so a batch is more likely to hold several records of each symbol and the grouping pays off more. The `--jobs` help text now says it also sets the number of threads sharing the symbols of a `--market` run.

Tests should check that a whole-market rebuild produces byte-identical snapshots and identical per-book orders, trades and refused counts compared with record-by-record feeding. They should include batches where a book appears only once, records dated on another day, and instruments without a builder. A forced allocation failure in `keep` should end the run with the new out-of-memory error and no crash.